The dual-line tests decide what each member should have by comparing the applet against specific members like kLuma or kMosaic. Examples are whether a member is gray or Bayer and whether it has a tap-geometry sorter. The member's own record already describes these properties, but the tests don't use it, so adding a member or changing a profile quietly leaves the expectations wrong. The tests should take their expectations from what each member's record says it has, so they follow the record without edits per member.

Right now the line info-tree tests hard-code membership. InitialLimitsOfNote treats a member as Bayer when the applet is kMosaic. MembersDifferWhereTheirParametersDo expects parameter 300001 only on kLuma, 13000 on everything but kLuma, and 300111 on everything but kMosaic. Those identity checks stand in for properties that really belong to the member's profile: its colour and whether it has a sorter. The profile struct already exists inside the member definitions, but it is private to that file. So I'm moving it into its own header, DualLineProfile.h, and exposing profileOf(DualLineApplet) next to appletName.

In this test file I add a small profileOf(MemberRef) helper that unwraps the ref as a DualLineApplet and forwards to the model's function. Bayer becomes colour == Colour::BayerRgGb. The gray check drives the 300001 and 13000 expectations. 300111 follows sorter != nullptr. The mapping has to agree with today's behaviour. Luma is presumably the only gray member and Mosaic presumably the only Bayer and sorter-less one. The existing members should therefore give the same answers, and running the tests will show whether they do. If a profile doesn't match what the old identity checks assumed, that's a real finding, not something to paper over.

Several other tests need the same treatment: the start-values test, LineGeometry's hasSorter, its stepped and pairs decisions, and the dual-area geometry tests, which use their own profile. The switch-on-applet cases that check exact limits, such as lineLimit and the 900008 minimum, stay per member. Those numbers are the point of those checks.